The two-burn mission test is not reliable. Its script speeds up time and then takes a status line only every ten frames. One frame can cover hundreds of simulation steps, so there may be no sample between the burns at steps 300 and 1500. The run may also stop before step 1600. The coast baseline measures the built-in mission over the whole run, and that mission has its own burn at step 3900, so the baseline can swallow it. I want a test that always samples before, between and after the two burns. It should also check that each burn changes speed by the amount the physics predicts.

Right now the test feeds a fixed script, FlightScript. It takes a status at frame 2, presses period at frames 3 through 13 to raise the time factor six times to 40960 simulated seconds per second, then takes a status every ten frames from 20 to 120 and quits at 121. It flies a hand-written two-burn mission and the built-in mission, reads the status lines, and compares the speed change across each burn with the largest speed change seen while coasting.

The sampling is too sparse. Frame times are capped at one second, so at the top time factor one frame can advance up to about 410 steps. With ten frames between samples, one gap can span far more than the 1100 steps between the end of the first burn and the start of the second. Then speedAt(f, 400, 1500) can come back NaN. Nothing guarantees step 1600 is reached either, because that depends on how quickly frames run. The coast baseline has its own problem: largestSpeedChange(b, 0, ~0ull) covers the whole built-in run, and that mission burns at 3900. If the run gets that far, the "coast" value holds a real burn and the 10x comparison stops meaning anything.

The fix is to take a status every frame once time is sped up. Since a frame covers at most 410 steps, any coast longer than 410 steps without a burn must contain at least one status line. The 1100-step gap between the burns easily qualifies. I could have hand-written more lines in the raw string, but about ninety lines is noisy. A small function that builds the script is clearer and easier to retune. It keeps the key presses at odd frames 3 through 13, takes status lines from 14 to 100, and quits at 101. On the CPU driver the program draws a few frames a second, so 100 frames should run well past step 1600. I'll say that in the comment so the assumption is visible.

The baseline should cover only steps before the built-in mission's first burn. I'll limit it to [0, 3900) and leave a comment saying why.

The 10x ratio alone is weak, so I also want to pin the size of each burn. A burn adds thrust times 1e-7 per second, over 100 steps of 100 seconds. With thrust 1000 that gives 0.01 world units per second. I'll check each burn with EXPECT_NEAR against 0.01 with a tolerance of 0.001, which leaves room for sampling falling slightly inside a burn window. I'll also fix the mission-file comments to say steps 300 to 399 and 1500 to 1599, since a 100-step burn starting at 300 ends at 399. The test's measurement windows (before 300, [400, 1500), from 1600) already match that.

Both runProgram calls need to switch to the generated script. The other checks stay the same: the exit code, zero validation messages, and the banner text reporting "2 manoeuvres and 0 timestep settings". The test should pin down that a status exists between the burns, that each burn gives the predicted speed change within the tolerance, and that both burns stand well above the true coasting noise.